In the notation fonts a move such as "8." followed by a knight figurine can be split across lines, leaving "8." at the end of one line and the figurine at the start of the next. This happens because the figurine bytes 0xA2 to 0xA7 and the "with the idea" sign 0x85 are read as cp1252 currency signs and an ellipsis, and the line breaker treats those as break points. A move and its number should always stay on one line. Copied text must still contain the same characters the RTF holds, and fonts that are not notation fonts must read exactly as they do now.

At present `Reader::Decode` handles charset 0 by sending every byte through `CodePageToUnicode(CodePage::Cp1252, b)`. There is one exception: byte 0xAD in a notation font is returned as `NotationPrivateBase + b`, which is U+F0AD, because our fonts carry the glyph there and the soft hyphen would never be drawn. Every other figurine byte goes through cp1252. So 0xA4 becomes U+00A4, 0xA2 becomes ¢, 0xA3 becomes £, and 0x85 becomes an ellipsis. The glyphs look correct, but the layout's line breaker uses the Unicode properties of those characters. A currency sign or an ellipsis allows a break before it where a letter would not, so "8." and the knight can end up on different lines.

The fix that fits the code is to extend the 0xAD exception. In a notation font, bytes 0x85 and 0xA2 through 0xA7 will also decode to U+F000 plus the byte. Private-use characters break like letters, and the fonts already draw the figurines at those code points, the same way they do for 0xAD. I considered inserting word joiners or adding break hints to the layout. Both would touch the document structure and every consumer of it. A decode change touches one spot. I will put the byte set in a small predicate, `JoinsMoveNumber`, so that `Decode` and the reverse mapping use the same definition. The predicate covers only the bytes that sit in front of a move or inside it. I am leaving 0xB1 (±) alone: it is an evaluation sign, it already reads as itself, and it does not stick to a move number.

The decoded text is no longer what the RTF literally holds, so copying would hand private-use characters to other applications. I will add `RtfPlainText`, which maps exactly the bytes covered by `JoinsMoveNumber` from the private range back to their cp1252 characters, and call it in `PlainText` before the line separators are replaced. U+F0AD stays as it is. That is deliberate, because mapping it back would produce an invisible soft hyphen, and this matches what happened before. The header comment on the reader's decoding rules also needs updating, and the new function needs a declaration there. Other callers that read the document's raw text, such as search or export, probably need a look to see whether they should go through the same mapping.

There are edge cases. Fonts that are not notation fonts must keep plain cp1252, so a "Plain" font still gives ¢ and an ellipsis. The symbol charset stays byte for byte, and cp1250 is unaffected. `IsNotationFont` still decides by name prefix, so both "VelmoraChess " and "FigurineCB " families get the private twins.

Some existing test expectations change. The Escapes cases for `\'a4` and `\'A2` now expect U+F0A4 and U+F0A2. The font in effect there is probably a notation font, given that `\'ad` in the Charsets suite already reads as U+F0AD. For the same reason the Cp1252Ellipsis case no longer holds for that font, so I will drop it rather than keep a misleading expectation. While I am in those lists I will also reflow the long lines.

A new test should build a font table with one VelmoraChess font, one FigurineCB font and one plain font, and read the bytes 0x85, 0xA2 to 0xA7, 0xB1 and 0xAD in each. It should assert that both notation fonts give the twins, that 0xB1 is unchanged and 0xAD reads as U+F0AD, and that the plain font gives cp1252 with a real soft hyphen. It should also check that `RtfPlainText` restores the cp1252 characters everywhere except U+F0AD.